When key lock is switched on while a deck is playing, the output fades in from silence, so the music dips audibly. When it is switched off again, playback jumps, because the deck has already run ahead of what was heard. Toggling key lock mid-track should neither dip nor skip, and the beat must stay exactly where it would have been had key lock never been touched.

Today `reset` on the Rubber Band stretcher calls `padStart`, which feeds `getPreferredStartPad()` frames of silence before real input and then sets `toDrop` to the start delay. On a fresh start that is fine. Switching key lock on mid-play is different: the library ramps in from that silence, which is the audible dip. I want a reset variant declared on the stretcher interface that takes the frames just heard, oldest first. The pad then becomes the tail of that history, and silence fills in only if there is less history than the pad needs. Keeping the pad length fixed leaves the start delay and `toDrop` unchanged, so timing alignment is preserved. Only the audio content in front of the input changes. The pointer array is a fixed 64 entries, and the loop is bounded by `channels` and by 64.

The renderer has to detect the path change. On the way in, it copies the heard audio from the ring and primes the stretcher with it. On the way out, it moves the deck back by the input that was fed to the stretcher but not yet heard. A test should toggle key lock several times during a click track and check that every click lands within a small tolerance of the steady run.